Several test and screenshot files each define their own copy of the same `InstallationHost` subclass. It answers fixed install options and only turns on overwriting the source. These copies are boilerplate and can drift apart. Callers want one shared, reusable options holder where they set only the option they care about, such as overwriting the source.

Today this file declares a local `OverSource` class deriving from `zp::InstallationHost`. It hardcodes `SearchOutputFirst` and `DeleteOutputFirst` to false, `OverwriteSource` to true, `LfLineEnds` to false, and ignores `AppendInstructionLine`. `RevertAfterAnEdit` builds one of these and passes it to `zp::RunInstallation`. The revert window test defines an identical class in its anonymous namespace. I want one shared host type with public fields that default to the same false values. A caller then sets `overwriteSource = true` and hands it to `RunInstallation`. That is simpler than keeping a subclass per combination of options, and easier than adding a constructor with positional booleans.

The new header `install/fixed_installation_options.h` replaces the include of `install/installation_run.h` here. So it probably has to pull in whatever declares `RunInstallation` and `InstallationHost`, or this file needs that include back. I should check that. The defaults must match the old overrides exactly, including a no-op instruction line. Otherwise the revert window screenshots and the test expectations shift. The existing revert test, which asserts `InstallOutcome::Completed` and then checks the files left alone, should keep passing unchanged.